The traffic labelling falls short in two places. Nothing else can ask what address a Velto request is for without re-parsing it. The debug text a sensor sends gets no real label beyond "no line end yet". Callers need the address of a well-formed request, and need debug lines labelled the way capture parsing reads them.

Right now this header declares one labeller per protocol. labelVeltoRequest decides whether a frame is well-formed by trying two and three address digits and checking that buildRequestFrame produces exactly the same bytes. That address never leaves the function. The Debug case lives inline in labelReceived: it only checks whether the frame ends in a line feed and gives an empty summary when it does. I'm declaring veltoRequestAddress, returning std::optional<int>, which is why the header needs <optional>. It repeats the same round-trip check and returns the address only when the rebuilt frame matches. Garbage bytes, a frame too short to hold the sensor digit, or a negative number all give nothing, so a caller can't act on an address from a malformed frame.

I'm also moving the Debug labelling into a function of its own, labelDebugLine, declared next to the other per-protocol labellers. Its comment says it gives what capture parsing makes of the line, plus the line itself. labelReceived now dispatches to it. I still need to check that the "no line end yet" behaviour survives. The enum is gaining Protocol::State, so every switch over it must handle that case, including labelReceived and receivedFrameLength. Tests should pin down that the address comes back for both two- and three-digit addresses and is empty for any frame that does not round-trip, and what labelDebugLine returns for a whole line and for a partial one.